Changing one of the options that shape an import leaves the tree and the exports built with the old setting. Those options are name accents, simplified discipline labels, name case, birth-date format and ignoring pupils who have left. Editing a discipline code does the same. Nothing tells the user, and the only fix today is to import each file again through the dialogs. The window should warn that the loaded data follows outdated settings and offer a one-step reload of the files already loaded. It should be on F5 and on a button in that warning. The reload should keep the open branches, the selection and the current search. It should not pop up the usual import summary.

Right now every option in the menu built from EntreesOptions is wired the same way. The triggered lambda only writes the boolean through its pointer. Options that affect how an import reads the files and options that affect only CSV export are treated alike. Nothing tracks whether data is already loaded under the old values. So after toggling the name-case option the tree still shows the old names until the user imports again by hand. The disciplines tab is in the same position: editing the table changes how labels resolve, but the users tab never hears about it.

To tell the two kinds of option apart, I'm adding a flag to TEntreeOption, FaconneImport, defaulting to false. I set it to true for the five import entries above the nullptr separator. The export entries below it keep the default, so they need no edit. In the loop that builds the actions, the lambda captures the flag by value. Besides storing the value, it calls SignalerReglagesChanges when the flag is set. I could decide by position relative to the separator, but that would break silently the day someone reorders the table. An explicit field reads better.

SignalerReglagesChanges only shows the warning bar if a staff or pupil file has been loaded, which it checks through the remembered last file paths. Toggling an option with nothing loaded must leave the bar hidden and the reload action disabled. The bar is not a dialog, because the user may change several options before reloading once. TOngletDisciplines::TableModifiee connects to the same slot. The users tab's RechargementDemande, which the bar's button emits, connects to RechargerFichiers, so the button and the menu action go to one place.

For the menu I'm adding m_actionRecharger right after "Comparer". It gets the F5 shortcut and starts disabled. It is probably enabled once an import succeeds, which the code in ImporterFichier has to handle. RechargerFichiers reimports staff first, since pupil groups are checked against staff, then pupils. Each pass goes through Importer with a silent flag, so a success produces no information box. A refusal still reports its error. The bar is hidden only if every reload succeeded. If a file has disappeared, the error names it, the bar stays, and the old tree is kept, because the groups in place stay until a good file replaces them. Importer already calls NoterEtat, which probably keeps the expansion, selection and search across the reload. That needs a check on the restore side.

Edge cases: a reload asked for while an import is running should do nothing. A close requested during the staff reload must stop the pupil pass, hence the m_fermerApresImport check. Importer now has to return whether it succeeded. I also need to check that m_ongletUtilisateurs exists before I connect its signal in CreerOnglets.

A test should cover the following. Toggling with nothing loaded leaves the bar hidden and the action disabled. After a staff import the action is enabled with F5. An export option leaves the bar hidden, while the case option shows it. The tree keeps the old text until F5 and shows the new text after. The reload adds no information box and keeps the filter active, the selection and the expansion. A discipline edit brings the bar back, and its button reloads. A deleted file gives an error naming it, keeps the bar, and leaves the tree unchanged.